The schedule sources and tests do not match the project's formatting rules. The schedule includes are out of alphabetical order, and several long calls wrap unevenly. I want them brought back in line so the automatic formatter reports no differences and reviews show only real changes.

In this file, "schedule/occurrence.h" is included after "schedule/scheduler.h", so the block is not sorted. The call in EntriesDue breaks the occurrenceText arguments across two lines, with ctx.st.CommandLen left on its own line. The formatter would lay this out differently: it sorts the include group and, when a nested call does not fit, breaks straight after the opening parenthesis and keeps the arguments together. Fixing this by hand in one spot would not stay fixed, so I will let the formatter's output decide everything.

Nothing about behaviour changes. The include order does not matter, provided these headers do not depend on being included in a particular order, which I should check. The same cleanup applies to the text parser in occurrenceFromText and to the schedule test file, which has unsorted includes, overlong calls and a ragged test-row chain. I need no new tests. The existing schedule tests passing, and the formatter reporting no changes, are enough.